The fast LZ decoding loop reads its bits through the same cursor that the checked step uses. This leaves speed on the table in the hottest path of decompression. The goal is faster LZ decoding that produces exactly the same output. The checked step and the handling of records and block ends should behave as before.

Today lzSymbol and readLongDistance take a BitCursor in both the checked step and decodeLzFast. lzSymbol returns a plain bool, where false means the loop must be left. I want the fast path to use a buffered bit reader, FastBits, that refills to 56 bits. Making lzSymbol and readLongDistance templates over the bit source keeps one body of symbol logic. Writing a separate fast copy would mean two decoders that could drift apart. refill() is a no-op on the cursor, so the checked step pays nothing for it. A second refill after the length bits covers the longest symbol. That is 20 bits for the main code and length, then 44 for the distance code, its extra bits and the low-distance code.

A bool cannot tell the fast loop when a filter record or a block end has moved the input or switched the block kind. In that case its cached bits are stale. So I am returning a three-way result: Next, Reload or Leave. Handing state back also changes shape. It becomes input.store(in.position()) and in.moveTo(input.cursor()). I still need to check every caller of lzSymbol and decodeLzFast. Bounds matter here: next must stay at or before refillMark, because each symbol advances at most 14 bytes and then loads 8. Tests should decode the same archives through both paths and get byte-identical output. They should include long matches with wide distance bits, records in the middle of a block, block ends, and input that stops close to the refill margin.